A DBF table written in Windows-1252 is sometimes refused as DOS code-page text even though it is not. The check stops at the first field whose Windows-1252 reading shows a sign of DOS text and refuses the whole table for it. So one harmless field, such as a "§", an accented capital or a "€" in a description, is enough to reject a good table. The verdict on DOS text should come from all the table's non-UTF-8 fields weighed together. When it does refuse, the message should still name the record, column and word at fault. The fixed-column text import has the same single-field weakness.

Today `Pesagem::sinalDos` is called for each field outside UTF-8. It keeps only the first hit: it calls `texto_dos::PrimeiroSinal` on the bytes, and the first field with a sign fills `dos` with the table, record, column, word and byte. After that it returns early for every later field. `Decide` then refuses the table whenever `p.dos.achado()` holds and `emUtf8` is false, and it builds its messages from `TextoDos(p.dos)`. Each field is judged alone, with no context, and a single suspect field condemns the table. That is how a genuine Windows-1252 table with one sign that also fits DOS ends up refused instead of stored as written.

The rule of DOS text needs to see every field before it decides. I will feed each field to a `texto_dos::PesoDaTabela` with `pesa`, and ask it for a verdict only once, after weighing, through `sinal()`. That verdict gives back the index of the field it blames, the word and the byte. I could store the location of every field weighed, but that costs memory on large tables. Instead I keep a running count `pesados`, and insert into a `QHash` only the fields for which `pesa` says they might be named. The index the verdict returns maps back to table, record and column through that hash. The word and the byte come from the verdict itself, because the field bytes are not kept.

`dos` becomes a method that computes its answer lazily and caches it in an `std::optional<Dos>`, since `Decide` reads it in more than one place. It must only be asked after all fields are weighed, and the comment says so. I still need to check that no caller asks earlier. If there is no verdict, the cached `Dos` stays empty, so `achado()` is false and the table goes on to the junk and undecided checks as before. If the verdict names an index missing from the hash, `value` gives an empty location. That should not happen if `PesoDaTabela` only blames fields it flagged, and I will confirm this in its code. Where `Decide` used `p.dos`, it now calls `p.dos()`. The condition and the message text stay the same.

The same whole-file weighing belongs in the line reader. Its Windows-1252 callback probably turns into a factory for a per-file weigher with `pesa` and `porQue`. The fixed-column import would then pass `texto_dos::PesoDasLinhas`, which splits each line into its code and description. I need to check the reader tests that built a refusing lambda and adapt them to the new interface.

Tests should pin down both directions. A table or file whose only Windows-1252 signs are ordinary ones ("ART. 5, §1º", "EUR€", "PEÇA" and the like) among ordinary records must be stored exactly as written, with no question asked. Real DOS 850 text must still be refused. That refusal must name the record counted from 1, the column and the word of the field the verdict blames, not simply the first field read. A shared helper in the import tests can check "stored as written, without a question" across the importers.